Saving tickets to RTF with two or four tickets per sheet fails today. The command line rejects it and sends users to PDF. Users want an RTF they can open in a word processor with the tickets laid out as halves or quarters of a sheet, matching what PDF and DOCX already give.

Today RTF is written as the layout runs, through the stream writer, and the layout command refuses --per-page 2 and 4 for RTF. The reason given is that such sheets need frames, and the RTF does not have frames. DOCX already handles this another way, by using ticketsOnSheets to put the laid-out document into tables whose cells are the sheet's parts. I would reuse that for RTF and not add frames. For Two and Four, I would lay the tickets out into a QTextDocument in screen units, build the sheet tables against ticketsPageLayout(pageSettings), and save the result through the existing document overload. Fit and One would fall through to the old overload unchanged, since keeps and page breaks already handle them.

One edge case is that the cells are measured against a page that may default to A4 with 2 cm margins. The file must therefore carry that page in twips. Otherwise a word processor could use a different page and the heights would no longer match. When a ticket does not fit its part, nothing should be written and the reason should go into error. The command has to drop the rejection, pick the document layout for these modes, and pass unitsPerPoint. Tests should pin down that the cells get exact row heights, that keep-with-next does not leak into the cell contents, and that tables inside a ticket stay whole.